A worker that arms a connection can still be inside its epoll_ctl call after the I/O thread has already taken the connection over. If the I/O thread finishes the connection in that window, it frees the context and closes the socket while the call is in flight. The epoll_ctl call must never race with that close, so that closing or reusing a socket cannot confuse the watch.

Right now Arm marks the context registered, reads the epoll fd and the socket, and sets FArmed with release ordering. Only then does it call epoll_ctl, and if that fails it hands a kTaskFinish with the error. From the FArmed store onward the I/O thread may own the context and run Finish. Finish drops FData and deletes the context, which closes the socket. So the socket can close, and its number could be reused, while the arming worker is still in epoll_ctl on that fd. The locals copied before the store keep the call from touching freed memory, but they do not stop the close from racing the call.

I want an atomic counter on the context, raised just before FArmed is published and lowered after epoll_ctl returns, release on the way down. Finish spins with yield on an acquire load until the counter is zero, and only then deletes. The wait is a system call's length. Putting the increment before the FArmed store matters, so the I/O thread can never see an armed context with a zero count. Arm may also be re-entered by the I/O thread itself, so a counter is better than a flag. The error path must decrement too. A stress test would arm and finish at once, and should pin down that no epoll_ctl ever runs on a closed or reused fd.